When a question line has no 【 bracket, or its brackets are empty, ReadLineAnswer still pulls an answer out of the line. It can take the text before a lone 】 as the answer. Such lines should produce a question, and any options, with no answer. A made-up answer would be taken as the key.

Right now ReadLineAnswer sets read.question from the text before the held options and collects any options. It then always calls ExtractAnswer on the line, converts the result with ToStandardForm, and goes on to the letter check. The caption's extraction rule treats a line with a lone 】 as having an answer made of everything before it. A line with 【】 gives an empty answer that still goes through LettersOf and the rest. In both cases the line names no answer, so nothing should be filled in. I have not confirmed what later code does with an empty answer.

I plan to return read early, with its question and options already set, in two cases. The first is when QuestionPart(line) covers the whole line, which I take to mean there is no 【. That check goes before ExtractAnswer is called. The second is when the standardized answer comes out empty. I am not changing ExtractAnswer itself, because other callers may depend on the caption rule. Tests should cover a line with only 】, a line with no brackets, and a line with 【】, checking that each keeps its question and options and gets no answer. A normal 【A】 line should read as it does today.